The smoke-test driver's header comment and usage message say the dialect must be one of esp, jixian or gt. That list is fixed and will drift as dialects change. The help text should say that any dialect's command-line name is accepted.

Today the header comment of gui_test_run.exe and the usage line printed to stderr both spell out "esp|jixian|gt" as the only values for --dialect. The comment also says the window "picks the dialect", with no word on how the argument maps to a dialect. If parseArguments resolves the name through the shared dialect registry, which I expect but still need to confirm, then the hard-coded list is already wrong for any dialect added later. It will go stale every time the set changes.

I'm not going to generate the list from the registry at print time. A placeholder "ID" is simpler, and the comment can say it is the dialect's command-line name, so nothing here needs updating when dialects change. The exit code 2 on bad arguments stays as it is. I should check that parseArguments really looks the name up in the registry and doesn't keep its own fixed list. A test could pass some dialect other than those three and expect the run to go through.